When the program starts, it decodes every entry of the restored drawing queue before the window is usable, even though the list only paints a screenful of rows. A long saved queue therefore slows startup for no visible gain. The restored queue should show up right away, and only the rows on screen should be decoded. Every command the user then runs (sort, reverse, case change, move, remove, append, clear and so on) must behave exactly as it does on a fully decoded queue.

Today DrawingQueue keeps one QStringList, m_entries. frmMain::loadSettings hands it m_state.queue through SetEntries, so every line has been decoded by then. Count, Entry, rowCount and data all read that list directly. I want the model to also be able to hold the restored lines still encoded, kept in an EncodedLines from platform/TextLines, which can count its lines and decode one line at a time. Count and Entry answer from whichever of the two stores is holding the entries, and at most one of them is ever filled. rowCount and data then go through Count and Entry, so a view only decodes the rows it paints. I considered decoding in the background or in chunks, but that brings in timing and threading issues, and a single deferred full decode keeps the logic simple.

Every operation that reads or changes m_entries directly has to call a private decodeAll() first. That covers Append, AppendMany, RemoveSelected, KeepOnly, both sorts, Reverse, ToUpper, ToLower and Move. The public Entries() does the same. Because Entries() is const, the two stores need to be mutable. Clear can check Count() without decoding anything. The new setter resets the model, fills the encoded store and clears the selection. In frmMain, loadSettings has to pass back the raw queue through a new out-parameter. The test should load the same bytes both ways, including a CRLF break, a multibyte character and a last line with no break. It should check counts and that an out-of-range Entry is empty, then run each command on both queues and compare the entries and the data for every row. Lines decoded one by one should also be checked to match a whole-text decode.